When the host tears down GL resources, FXBase::ReleaseGLResources frees the shader programs and the fields but leaves other GPU resources and their cached state alive. This covers the stabilisation pair, the reveal pair, the effect-memory targets, and the scaled and debris targets. A later re-init can then reuse stale sizes or flags, or point at textures from a dead context. Release should return everything the effect holds to a clean, re-creatable state.

Right now ReleaseGLResources loops over the shader programs and calls fields_.Release(), and nothing more. The stabilisation pair, the reveal pair, the history, pre-pass and state memory, and scaledTarget_ and debrisTarget_ all outlive it. Their cached bookkeeping outlives it too. RunHistory, for example, recreates targets only when the size changes or the first target is not present, so a released first target forces creation even when the cached sizes match. So the cached dimensions go back to zero along with the textures, though a same-size re-init would not skip creation once the first target is released. The active flags and the failure latches need resetting as well, so a fresh context tries again.

I'm also grouping the reveal program with its pair and flags into a reveal_ struct, so the program list now names &reveal_.program in both ReleaseGLResources and ProgramsHeld. Memory cleanup goes into ReleaseMemory so the memory code owns its own teardown; I still need to check that it zeroes history_.width, history_.height and lastCapture. scaledTarget_ and debrisTarget_ come from SharedTargetPool, so they must go back through SharedTargetPool::Release rather than being destroyed directly. A test should run init, render, release and init again at the same size. It should check that the targets are recreated, that ProgramsHeld returns to zero after release, and that blitFailed_ and reveal_.buildFailed start cleared.